The analyze command accepts any non-negative value for --fed-deductible and --prov-deductible, so someone can claim 300 % of the loan interest is deductible. The program's own window never allows that, and the figures that result are meaningless: every loan appears to pay for itself. The command should hold these options to the same range as the window, 0 to 100 per cent, and reject anything outside it with the usual exit code and a message naming the option. The command line and the window should agree on what counts as legal input.

Today the command checks the two deductibility options only against a lower bound. The error for a negative value says "0 or more", and nothing stops a value above 100. The settings are moving into one shared table that the window fields also read their legal ranges from. Once the command takes its limits from there, the deductibility options get the window's upper bound, and the message for both options becomes "0 to 100".

That breaks two tests that relied on the loophole. BadInputExitsTwoNamingTheOption used "--fed-deductible 300 --prov-deductible 300" with an annual investment to reach the "no loan amount" error. BreakEvenIsNullWhenLeverageWinsAtZero used the same values to make leverage win at a zero return. Both need another way to reach the same state, one that stays within the legal inputs.

For "no loan amount", I keep the same annual-investment error and make the payment unreachable instead of free. With "--annual-investment 1e307" and "--interest-rate 1", no finite loan costs that much a year. This still exercises the search that turns an annual amount into a loan. I keep the existing negative fed-deductible case with its new wording, and I add "--prov-deductible 100.1" so the upper bound is pinned just past 100 on the other option too. That shows the limit applies to the provincial side as well as the federal one.

For the null break-even, the honest way for a loan to pay for itself is to charge no interest. The shipped sponsor defaults probably set a minimum interest rate above zero, so "--interest-rate 0" would be rejected. So the test copies test::ShippedData(), sets data.defaults.values[Setting::MinInterestRateAllowed] to 0, and passes that copy in. That means runCommand and runJson each take an AnalyzeData argument. It defaults to the shipped data so every other call site stays as it is, and runJson forwards it together with RunRequestedAnalysis. The comment on the test should say the sponsor allows a zero rate, since the copied data is what makes the case possible. The rest of that test is unchanged: it runs for both the interest-only and term strategies and expects a null break_even_return, a null second item in returns, and four summary items.

The language type is also tightening from a plain int to a Language enum, so the notes test cannot loop over ints or compute the other language as "1 - language". I loop over Language values and pick the opposite language with a conditional on English. That keeps the check that the French disclaimer never shows up in English notes and the reverse, without arithmetic on the enum.

The tests should pin three things. Values just outside 0 to 100 on either deductibility option exit with status two, name the option and state the range. An annual investment no finite loan can meet still names --annual-investment and says "no loan amount". With a zero rate permitted by the data, both strategies report a null break-even. I also want to check that the notes in each language contain only that language's disclaimer and no missing-caption marker.